In the thread component source, trailing comments are set off with two spaces before the `//`, and the namespace-closing comment is written `}  // namespace`. Other files in the project, such as the new main-window source, use a single space. This file should use the same single-space style so that it reads consistently with the rest of the code.

The file has end-of-line comments on the `comp`, `suspended` and `detached` members of `TThreadEx::Shared`. It also has one on the closing brace of the anonymous namespace after `WaitWhileSuspended`, and one on the early return in `TThreadComp::StopSequence`. All of them have two spaces before the `//`. The newly written main-window source puts one space before its trailing `// namespace`. The mismatch is only a style question, probably from the two files being formatted by different habits or settings. Whether a formatter config in the project dictates the spacing still needs a look.

I only collapse the double space to one in those five spots. The comment text, the code and the behaviour all stay exactly the same, so nothing needs a new test. The existing thread tests should simply still pass. If a formatter config turns out to require two spaces, the config would need adjusting along with the files.